The shell test suites repeat the same small helpers in several fixtures. A "messages shown since the last check" routine and a write-a-file-to-disk routine are each copied into more than one fixture. The presets suite also builds the preset dialog directly, apart from how users reach it, and a few assertions run past the usual line length. I want one shared way for tests to take the captured dialog texts and write fixture files. I also want the dialog checked through the editor's menu, as users open it. This matters so the suites stay consistent and cheaper to maintain.

Today the presets fixture defines its own `writeFile`, which opens a QFile for writing and compares the byte count. It also has `shown()`, which copies `dialogs.texts()`, clears `dialogs.shown` and returns the copy. The legacy cover fixture has an identical `shown()`. The file lists fixture has its own `write` with the same body as `writeFile`. Every `shown()` copy reaches into `FakeDialogs` internals, so each fixture knows how the fake stores its messages.

The fix is to give `FakeDialogs` a `takeTexts()` that returns the texts and clears them. Each call site then uses it directly. The presets fixture keeps a thin `writeFile` forwarding to `fixtures::writeFile`, so its existing callers stay untouched, and file lists calls `fixtures::writeFile` directly. I prefer a method on the fake over a shared base fixture. These fixtures already differ: one is an editor fixture, another holds temp dirs and a document. The behaviour being shared belongs to the fake, not to the fixture. The same swap applies to the recent-files test and all the legacy cover assertions.

`TheDialogActsOnTheSelectedPreset` constructs `PresetDialog` in the presets test and clicks buttons by object name. That pulls `preset_dialog.h`, `QListWidget` and `QPushButton` into a test that is otherwise about preset files. The file lists test already opens the dialog through `mPreset` with a `QTimer::singleShot` that acts on the active modal widget. I am moving the dialog checks there and wrapping the timer-plus-trigger pattern in a small `useDialog` helper that takes a `std::function`. It asserts that the title plus the current item equals the title text and "Rock". It then selects row 0, clicks `cmdApply`, and expects the colour 65280 and the current preset "default". Next it sets the preset to "gone" and checks the dialog opens with no current item. Closing with `cmdClose` must leave "default" current. The Save, Rename and Delete button clicks lose their dialog-level test. The operations behind them keep function-level tests in the presets file, such as `SavePreset` and `DeletePreset`. I accept that trade, but the button wiring may deserve a later check through the menu path.

In the read-only folder test, the permissions lambda puts `QFile::WriteOwner` in one ternary arm and `QFile::Permissions()` in the other. I am naming the read-and-execute set once, as a `QFile::Permissions`, and choosing between it and the same set plus write. Both arms then have the same type and the line gets shorter. The behaviour stays the same: owner read and execute always, write only when asked.

There are edge cases in the test wording. The call that drains old messages before `DeletePreset("Shipped")` stays, since the next assertion expects exactly one message. The "said once, not at every save" check still compares the size of the drained list to 1. In the legacy convert test, the two checks on the taken folder merge into one. It reads the existing picture and the never-written `x.vrc` and compares the result with "someone else's". This relies on the read helper probably yielding empty bytes for a missing file, which I should confirm before relying on it. Several long `EXPECT_EQ` lines just wrap.

Other files must change too: the fake dialogs header gains `takeTexts`, and the zip fixtures header provides `fixtures::writeFile`. The presets fixture header includes the zip fixtures header, and the file lists test includes it along with `<functional>`. All the suites should still pass unchanged in meaning. The moved dialog test must pin down three things: the opening selection, the apply path, and the fall back to "default" on close.